While the rewrite run goes through the scripts, the user sees nothing about how far it has got. With many or huge scripts the window seems stuck and a close request waits until the script ends. The window should show which script of how many is being done, and the percentage inside a large script. It should stay responsive, and a close should still end the run cleanly.

Today the interface the run talks to can select files, freeze and thaw the file list, and pump events through handlePendingEvents, which rewriteAll calls once before each script. There is no way to say how far the run is, and inside one script the window gets no events at all. I am adding two pure virtuals. showProgress reports the script number (counting from 1), the count, and the done and total bytes inside that script. endProgress tells the window the run is over. The implementation decides how often to repaint, because repainting per call would cost more than a small script does. The comment on handlePendingEvents should say it also runs now and then inside a script.

Every implementer has to change. The test fake needs no-op overrides. The Qt window should store the values and show them at its own pace. endProgress must be called on every exit path, including the exception paths. Tests should check that the title returns to plain "Dovezurad" after a run and that a close once the first script is rewritten, before the second, still ends the run.